The timing program that measures the results store and engine-list loading has several lines that run past the project's line-length limit: the URL built in the store loop, the table of search prefixes, and the two printf calls in main. The test file for redirects has the same problem. This makes the code harder to read side by side and probably fails the formatting check. The wanted outcome is that these lines fit the limit and match the project's usual wrapping style, with no change to what the program does or prints.

Today TimeStore builds each test URL in one long expression joining "http://files", the id modulo 97, ".test/band-", the id and "/song.mp3". TimeLoadEngines declares kPrefixes as a three-element array on two lines, the first of them overlong. main prints two summary lines with printf, and one of those calls already splits its format string across two adjacent literals. None of this is wrong at run time. The only problem is that these lines exceed the width the rest of the code keeps to.

I'll rewrap only those statements and follow the formatter's usual layout. The URL concatenation breaks after the ".test/band-" piece, with the continuation aligned under the first operand. The prefix array opens its brace on the declaration line and puts the elements on indented lines below. The longer printf gets its own indented argument block, and the shorter one wraps only its final argument. In the redirect test, the QTest::newRow rows and the local.Serve call get the same treatment. I'm not renaming anything or pulling the URL building into a helper. That would go past a formatting fix and make real changes harder to spot.

The main risk is changing text by accident. The adjacent literals "…target under 0.2 s " and "for 100000)\n" must keep that trailing space and still join into the same format string. The argument order (results, kept, store, then lines, created, load) must stay the same. To check, I'd expect the program to build and print exactly the same two lines as before, and a formatter check run over both files to report nothing left to change.